The toolbar lets a screen hide its exit button with the showexitbutton property, yet exit stays among the offered commands. The button row and the offered commands then disagree, and a user can be left with no visible way to leave the screen. The exit button should always be shown, so the visible buttons match what is offered. The toolbar test should expect that, including while a record is being edited.

Right now the test sets showexitbutton to "NO" and asserts two things: Salir is still in offered(), and btnSalir is not visible. That is the one case where the buttons do not follow the offers, which the rest of the test treats as the rule ("the buttons follow the offers"). The fix is to drop the hide option from the toolbar so btnSalir always shows. That is simpler than teaching offered() to drop Salir when hidden, because exit should always be reachable. The showexitbutton handling in the toolbar probably goes, along with any screen that sets it, and both need a look. Once the button always shows, the expected visible set after pressing Nuevo becomes Aceptar, Cancelar, Salir and B3. Editing still hides every record command, and exit now stays with them.

I am also taking the check that New's handler already sees editando as true out of this unit test. It uses a direct connection on Controles::Nuevo, and I am leaving it to the end-to-end coverage next to accepting and the new-record flag. I am updating the header comment to say so and to note that the exit button is always shown. The remaining assertions should pin down the visible set while editing, and that raising estadoinicial still ends editing without emitting Aceptar.